The subtitle translation step through the apertium engine mangles subtitle markup. Tags such as <i>, <b>, <u>, <s> and <font color="…"> are sent as plain text, so the engine translates their words and the output loses the styling. Translated cues should keep their markup intact, with attributes such as a font colour unchanged, and only the words should be translated. Stopping a translation, or hitting the timeout, should also end the whole engine and leave no temporary files behind. Looking up the installed language pairs should not cost an extra engine run when the engine's mode files can be read directly.

Today toHtml escapes every "&", "<" and ">" in a cue before wrapping it in a numbered paragraph. A cue like "<font color=…>Yellow warning</font>" therefore reaches the engine as text, and words such as "font" and "color" get translated along with everything else. On the way back, fromHtml strips every tag it finds and decodes entities, so nothing of the original markup survives. I want the known subtitle tags, i, b, u, s and font with any attributes, to travel as real HTML tags. The engine carries those through without translating them, and everything else stays escaped text.

I'll put that tag pattern in one shared place. toHtml then walks the cue match by match, escaping the text between tags and copying each tag verbatim. fromHtml walks every tag in the returned body and keeps a tag only if the markup pattern matches the whole tag. Tags the engine adds itself, such as a span, are dropped. Entities are decoded only in the text between tags, so a cue that literally contains "&amp;" goes out as "&amp;amp;" and comes back as "&amp;". Unknown things like "<eat>" or "<script>" go out as "&lt;…&gt;" and return as text. The engine also tends to move blanks inside tags ("<b> Quiero</b>", "<u>coche </u>"), so before the existing double-blank collapse I move blanks after an opening tag and before a closing tag to the outside. A unit test should pin the full round trip of mixed markup and text, with case kept as in "<FONT …>". It should also cover that cleanup on engine-style output. An end-to-end test should check that a coloured font tag comes back whole around Spanish words.

Apertium runs as a pipeline of programs behind one launcher. On timeout, process.kill() only kills the launcher and leaves the pipeline running. I'll subclass QProcess so the child calls setpgid(0,0) in setupChildProcess. The parent calls setpgid on the same pid too, so the group exists whichever side runs first, and on timeout I send SIGKILL to the negative group id. The group is registered with StopCleanup for the duration of the run, so a stop can kill it as well, and it is cleared afterwards whether or not the run finished. The error message for the timeout stays as it is.

Temporary files are the other leak. runEngine will set TMPDIR to a folder of the caller's choosing when one is given, through a new setTemporaryFolder and a member in the header. The caller creates that folder beside the output path and registers it with StopCleanup, so a stop removes it. The folder also sits with the caller's other work files if the helper is killed outright. If it cannot be created, translation fails with a clear message.

installedModes currently asks the engine to list its modes, which costs about a tenth of a second per call. The engine just lists the "*.mode" files of its data folder. That folder is named by APERTIUM_DATADIR, or otherwise lies at ../share/apertium relative to the canonical program path. So I read its modes folder directly, chop the ".mode" suffix, and fall back to running the engine with -l when the folder does not exist. Finding the program moves into a small static engineProgram so that both paths report the same "not installed" error.

A test should point APERTIUM_DATADIR at a folder holding only eng-spa.mode and check two things: a French target is rejected as unsupported, and Spanish still translates. It should skip when that mode isn't installed where Debian puts it. Another test should stop a translation mid-run and check that no temporary files remain.